Every channel entry point in this audio library opens with the same four lines: take the library, lock its mutex, look up the stream, and fail with the handle error if it is unknown. Pause and stop also repeat the same steps for bringing a stream to rest at the frame being heard. The copies make it easy for one entry point to drift from the others as more are added or changed. I want that shared shape written once, so each function reads as only its own rule. Every return value, error code and playback behaviour must stay exactly as it is now.

Right now channelPlay, channelPause, channelStop, channelIsActive, channelGetLength, channelGetPosition, channelSetPosition, channelBytes2Seconds and channelSeconds2Bytes each fetch library(), hold a std::lock_guard on lib.mutex, and call find. When the handle is unknown they return either fail(kErrorHandle) or failWith(kErrorHandle, x), where x is the function's own invalid value: kActiveStopped, kInvalidPosition or -1.0. The two conversion functions look up the handle only to check that it exists and never use the stream. channelPause and channelStop then do the same three steps. They set readFrame to currentFrame at time t, set the new state, and call clock.hold(readFrame).

I plan a small function template, onStream. It takes the handle, an invalid value of the result type and a body. It locks, finds the stream, returns failWith(kErrorHandle, invalid) when the stream is missing, and otherwise returns body(*s). Each entry point becomes a lambda holding only its own logic. A macro or a helper that just returns a Stream* would also cut the lookup. But the lock has to cover the body, and a pointer returned after the lock_guard goes out of scope would leave the body unlocked. Passing the body in keeps the lock's scope right without a macro. For the stand-still steps I add standStill(s, state, t). I move the comment about resuming from what was heard onto it, because it now serves both pause and stop.

The return types need care. Each lambda's return type is deduced, so every return in one lambda must have the same type. In pause and setPosition, fail(...) has to return bool to match true. That probably holds, since those functions already returned both. channelIsActive passes static_cast<int>(kActiveStopped) so that Result is int and matches s.state. Without the cast, Result could be deduced as the constant's own type. The getters pass kInvalidPosition, and their bodies return failWith(kErrorUnknown, kInvalidPosition) or a static_cast<uint64_t>. These agree as long as kInvalidPosition is a uint64_t, which is worth checking. failWith(kErrorHandle, false) should act like the old fail(kErrorHandle), but I still need to confirm that fail is really shorthand for failWith with false.

The order of checks stays the same. The handle is checked first, then the mode, then the position bound in setPosition, and only then is the time read and settled. channelStop keeps calling now() without settling first, exactly as before. A stream that has played past its end but is still marked playing therefore still takes currentFrame's heard branch, clamped to its frames. The conversion functions take the stream and ignore it, so an unknown handle still fails there before the bytes or seconds are checked. channelStop keeps passing now() straight into standStill. channelPause keeps using the t it settled with, so the frame it holds at is the same one it checked the state against.

Nothing outside this file has to change. The public signatures stay the same, and the engine's audio device probably keeps calling these functions as before. The engine's start-up and end-of-soundtrack runs go through play, position and state, so they also exercise this code from outside.

A test should pin down that every entry point still reports kErrorHandle with its own invalid value for a stale handle. That means false, kActiveStopped, kInvalidPosition or -1.0, and that the error code is readable through errorGetCode. It should check that pausing a stream that is not playing gives kErrorNotPlaying. It should check that pause and stop both leave the position at the heard frame, and that play then resumes from that frame. Finally, it should check that a bad mode yields kErrorUnknown and an out-of-range position yields kErrorPosition.